When every source in an M4B book is an AAC file encoded the same way, and no bit rate or sample rate change is asked for, the app still re-encodes the audio. That loses quality and wastes time. The frames should be copied into the book unchanged.

Today, a run either joins MP3s, decodes sources that are not MP3, or converts. AAC sources that already match the target get the full decode and encode path. The request side can set a copiesAac flag when the format is not MP3, no bit rate or sample rate override is given, the channel count matches the mono setting, and every record shares the same copyableAac description. That flag needs a worker to act on it. So I add an AacCopier, owned like theSourceDecoder: it is created in awakeFromNib and, in stopWorkers, terminated and reset alongside the other workers. This way a copy in flight can't outlive the controller.

stopJoin must terminate the copier rather than the converter while in Converting with copiesAac set. That matters because doCopy moves straight to Converting. Tests should check that a mixed or mismatched set of sources still decodes, and that stopping mid-copy ends the worker cleanly.